The item-answer fuzz target always uses the same picture folder, at a fixed path under its temporary base. The fuzzer picks up the strings the target compares against, so it can learn that folder's address. An answer that already names the folder then looks exactly like one whose picture address was rewritten, and the checks stop telling the two apart. Each input should get a picture folder whose address the fuzzer cannot predict.

Today `Folders` creates a temporary base with mkdtemp. Once, in its constructor, it sets `pictures` to base / "pictures" and computes `pictures_url` from `zantiro::package::file_url`. Before each input, `reset()` removes that folder and creates it again. So the URL the target checks answers against is the same on every run. Comparison-guided mutation can copy it into an input. After that, an answer that merely contains the folder's URL passes for one the package rewrote, and the fuzzer has learned its way past the very property we want to check.

I will replace `reset()` with a `next()` that removes the previous picture folder, if there is one, and creates a new one named "pictures-" plus a number from a `std::mt19937_64` seeded by `std::random_device`. It then recomputes `pictures_url` for that folder. Because the path changes each input, `folders` can no longer be a static const. The constructor only makes the base. The first call must not try to remove an empty path, which the `!pictures.empty()` guard handles. A fixed seed would be simpler, but a reproduced path across processes is what the fuzzer could learn, so I will seed from the device. A collision with a leftover folder makes `create_directories` return false and abort. That is unlikely with 64-bit names, since the old folder is always removed first.

`check_nothing_escaped` says nothing but the picture folder may appear beside it. It probably compares against `pictures` and so still holds, but it needs a look to be sure it does not expect the literal name "pictures". A useful check is that an input which embeds an earlier run's folder URL is no longer treated as a rewritten address.